IDLE only notices changes to the selected mailbox when it checks again every few seconds. A new delivery, an expunge or a flag change made by another session or service reaches an idling client late. Clients should hear of such changes right away whenever the mail backend can signal them. Backends that cannot signal should keep working as they do today.

Today handleIdle sends "+ idling", reports changes once, and then calls Session::readLine with s.config().idlePoll as the period and reportChanges(true) as the periodic callback. The only way a change gets noticed is the next poll tick, so latency is bounded by idlePoll. The store side can already wake a waiter, so I am exposing that through the Mailbox interface as a watch whose descriptor goes readable on change. WatchChanges gets a default that returns nullptr, so backends without one keep the poll. In handleIdle I create the watch before sending the continuation and doing the first reportChanges. That way a change that lands between the first look and the wait still wakes us.

readLine must accept the watch pointer and add its fd to the poll set. It should call clear() before reportChanges, so a change made during the look fires again. It still polls on idlePoll when the watch is null, and I need to check how it treats a null watch. A failed WatchChanges result falls back to polling and does not fail the command. So does having no mailbox selected. Tests should cover two things. First, a delivery during IDLE produces EXISTS well before idlePoll. Second, a backend with no watch still reports changes at each poll.